The editor has three problems, all in the main window and its menus. First, printing or previewing a tune straight after typing can print text that was never mended. The repairs a full rebuild would make are missing from the pages. Second, dropping files onto the window opens them inside the drop itself. If opening one raises a message box, the box runs while the drag source may be going away. Third, the menu's Play, Continuous and Stop items work out their enabled and checked states in their own way, so they can disagree with the tune's control bar. Print and preview should use mended text, dropped files should open after the drop is over, and the menus should show the same state as the control bar.

The Print Preview and Print commands in buildFileMenu go straight to printerFor(*tune). TuneWindow now rebuilds while typing with TextRepairs::Leave, so the text is never written during typing. That means the script can hold problems a full refresh would mend, and printing at that point would print the unmended text. TuneWindow is gaining mendText(), which does nothing when there is no stale music and no unmended typing. Otherwise it rebuilds with repairs written as one undo step, and problems are underlined rather than shown in boxes. I'll call it just before preview and before print. Calling it from the menu handler keeps the printer code unaware of editing state.

Today dropEvent calls openTune for each local URL inside the drop handler. Opening can raise a message box, for example when a file is too large, and a box runs its own event loop while the drop is still in progress. The drag source may go away during that loop. SingleInstance has the same fault: its socket can be deleted inside the box's loop when the peer hangs up, and it is being fixed by deferring the emit with a queued invokeMethod. I'll follow that pattern. I collect the local file paths into a QStringList, accept the proposed action, and then queue a lambda on this that opens each path. The list is captured by value, so it does not depend on the mime data once the drop returns. Capturing this is fine because the lambda is queued with this as its context object. A drop with no local files just queues an empty loop.

updatePlayerCommands currently reads TunePlayer directly. It computes playing, canPlay from hasPerformance, and the checked states from continuous(). onPlayState in TuneWindow did its own copy of the same logic for the control bar, and two copies can drift apart. TuneWindow is gaining commandEnabled and commandChecked, described as the one answer for both the control bar and the menus. The menu then only loops over the enabled set, which includes Play, Continuous and the rest, and over the checked set of Play, Continuous and Stop, asking the tune each time. After that this file no longer needs TunePlayer.h, so I'll drop the include. I still need to check that commandEnabled covers every id in the list, since an unhandled id falling through to false would grey out menu items.

Save paths probably also want mendText, but they are outside this function, so I'll look at them separately. Also, mendAndRebuild returns early while the tune is playing. Print is disabled while playing anyway, so that case should not arise from the menu.

For tests, the new MainWindow test covers the handover case. It repeatedly hands over a too-large file whose box waits in its own loop, then checks that only one tune stays open and that the edit is kept. A similar test for drops would post a QDropEvent with local URLs and check that the tunes open only after the events are processed. Another should type text that needs mending, trigger Print Preview, and check that the script is mended and that a single undo reverts it. A last one should compare the menu's checked and enabled states with the control bar's before, during and after playing.